When a run checks the board's start with --expect, the progress shown from the run's line stream ignores that check. It does not say that the wait has begun or whether the check passed. It also drops the line the board printed and the board's last lines. A user watching or re-reading a run should see that phase, its outcome and the boot line, including when the run is read from its end object alone.

Today take_run_line folds phase and progress events into run_progress, setting the phase and a detail of "ok" or "100%". Any other event falls through to the catch-all. The end object already re-supplies board_id, so a run read from its end alone still shows it. The stream now carries new events, among them "begun" and "boot". The first marks a phase that waits without any transfer to report. The second ends the --expect check. Both currently land in the catch-all, so the display keeps showing the previous phase.

I will add visitors for both events. For begun_line, I set the phase name and clear the detail, since no percentage applies. For boot_check_line, I set the phase to boot_check with "ok" or "failed". I keep the matched line only when ok, because it is empty otherwise, and I always keep the board's last lines, so a failure still shows what the board printed. I mirror the board_id fallback for the end's boot_line. This needs boot_line and board_lines on run_progress. Tests should pin down three things: a begun line clears the detail, a failed boot keeps the lines but not the boot_line, and a stream holding only an end line still yields its boot_line.